Printed tests don't come out one page per sheet of paper. Applying the page metrics sizes the rows and columns of the active test sheet, but it leaves the zoom and page breaks alone. At the default metrics a test page can run over the paper or split in the wrong place, depending on the spreadsheet program.

Each of the PageCount test pages (columns A to U, one page's rows) should print on exactly one sheet of paper in any spreadsheet program. The zoom should be the largest whole percent, at most 100, that fits every page, with a break after each page but the last. The rest of the page setup, and the other test sheet's breaks, should stay as they are.

Today ApplyPageMetrics activates the test sheet. It then sets the height of every row from 1 to RowsPerPage times PageCount and sets the column widths. That is all it does, so the sheet's zoom and manual breaks are whatever they were before. A test is only ever laid out as pages of RowsPerPage rows each, but no printer is told where those pages start or how much to shrink them.

I want the fit to work in any spreadsheet program, so I won't rely on fit-to-pages settings. Instead I will compute an explicit zoom and set explicit horizontal breaks. I'll add a TestPageExtent that sums the point widths of columns 1 to the header column U (a new kHeaderColumn of 21) and the point heights of one page's rows. The row sum stops at the host's row limit.

A separate FitTestPages will take the minimum of host::FittingZoom over every page, starting from 100. That helper probably already gives the largest whole percent that fits the paper and margins. FitTestPages then resets all page breaks and adds one above the first row of each page after the first. ApplyPageMetrics calls it at the end. I take the minimum over all pages, not just page 1, because a user can enlarge a row on a later page by hand. That page would then overflow, and the whole test should shrink with it. I expose FitTestPages on its own so it can be rerun after such an edit without resizing every row.

The host sheet has no page-break API yet, so I need to add one. It needs an HPageBreaks collection with Count, a 1-based Item that returns the first row of the page (error 9 when out of range), and an Add that takes a range. Add raises 1004 on a protected sheet or for a break above row 1. I also need ResetAllPageBreaks, which raises 1004 when the sheet is protected.

Some edge cases need care. Resetting the breaks before adding them means a shorter test drops the breaks of a longer one. The zoom loop runs at least once even when page_count is 0. Break rows are computed in 64 bits and stop before kMaxRows. Breaks live per sheet, so fitting one test sheet must not touch the other.

The tests should pin down the default extent of page 1 and a zoom of 90. They should check breaks at rows 9 and 17 for three pages on the 20 sheet and row 5 for two pages on the 40 sheet, and that landscape orientation and the top margin are untouched. They should confirm that zoom is 100 when a page already fits and drops to 52 for wide columns, and that the breaks vanish when PageCount becomes 1. Finally, a row on page 2 resized by hand should pull the zoom down to 70 for all pages.